When writing a .bin or .hex image fails, the CLI only reports "<path>: cannot write the file" and gives no cause. Users cannot tell a missing directory from a permission problem or a full disk. The error should also state why the write failed.

Right now WriteImageBytes picks WriteBinFile or WriteHexFile from the extension and passes only the path, data and length. If the result is not kWriteOk, it calls ctx.Fail with a fixed message, so the reason is lost. The writers probably know the cause, such as an open or write error, but this call site never asks for it. I plan to pass an output string pointer, szWhy, to both writers and append it to the message. I will also pass an empty brace argument for the options parameter that comes before it, so the defaults stay the same.

The writers' signatures need a look: they must accept that trailing string pointer and fill it on every failure path. Otherwise the message ends in an empty ": ". The missing-extension check stays as it is. A test should write to a path in a directory that does not exist, for both .bin and .hex. It should check that the failure text starts with the path, contains "cannot write the file: " and has a non-empty reason after it.